Hand-edited progress files can make the game count a win wrongly. Today a win is recognised only by its mark, so the same mark on a record for a different picture counts as this win. A mark the game never writes, such as "12x", "-7" or a number beyond the int range, can also be read as a real win. A win should be recognised only by its mark on its own picture's record. Any mark the game could not have written should read as no mark. Without this, a later win may be skipped, or the wrong record may be removed.

Right now HoldsWin and RemoveWin take only the win mark. HoldsWin scans Read and compares e.win. RemoveWin drops every element whose XmlAttrInt "win" equals the mark. Read fills e.win through XmlAttrInt too, so a garbled or out-of-range attribute becomes some integer. Depending on how XmlAttrInt parses, that might be a clamped large value that collides with a real mark. I'm adding the picture's face to both calls. A record then belongs to a win only when the mark and the face both match. A mark repeated on another picture's record is left alone.

I'll put the mark parsing in one place. It accepts only a whole number from 1 to INT32_MAX, logs anything else as "is no win mark", and returns 0. Read and the removal check both use it, so they agree. The header comment on PROGRESS_ENTRY::win should say that a foreign mark reads as 0. The callers that record a win need to pass the board's face, which probably means thumbnailPath. The test should cover a dog record with 22 that is held for the dog and not the cat. It should cover 99999999999, -7 and 12x reading as 0 with log lines, INT32_MAX kept as a real mark, and removing only the one matching record.